Sessions, settings dialogs and the help viewer sit in the application layer, and opening help goes through a method on the session. As a result, the link and dialog code depends on UI classes. The session should hold only link state. Showing help should work the same way in every dialog, with the same context numbers, and should still honour the help-file override.

Right now `Session` lives under `app/` and exposes `helpFile()` and `showHelp()`. Those pull `HelpViewer` into the session, so the session reaches up into the UI layer. In this file, the dataport `layOut` help button calls `dialog.session().showHelp(helpContext(), &dialog)`. I plan to move the session into `link/`. Settings dialogs and the help viewer go into `ui/`. The help lookup becomes a pair of free functions beside `HelpViewer`, and they take the session as an argument. The override check stays the same: use `helpFileOverride` when it is non-empty, otherwise use `findHelpFile()`.

In this file, the includes move to the new paths, and the lambda calls `showHelp(dialog.session(), helpContext(), &dialog)`. The context is still read each time the button is clicked, and `&dialog` is still the owner. Every other caller needs the same edit: telephone, number display, short dial, the main window and the screenshot tour. In the telephone dialog the call must be qualified as `korvanta::showHelp`, because that dialog has its own `showHelp` member. Tests should check that help opens at the expected context and that an override file is used when one is set.